The test driver for the main window reaches straight into the window's private job state: output file, temp folder, cut list, parts, audio cuts, timecode file, scan order and VFR. The window is being restructured, so that state no longer lives there. The driver should work only through the window's public behaviour. It should also let a test leave the temp folder at its default.

Right now the driver header has a set of accessors that read private members of Clipwright, such as m_outputFile, m_tempFolder, m_cutList, m_mkvVideoParts, m_audioCuts, m_timecodeFile, m_scanOrder and m_vfr. chooseOutput likewise writes m_outputFile and m_tempFolder directly and pokes the labels. The window is moving its runner plumbing out into a cut job and a source analysis, so those members probably go away. Keeping mirrors of them in the driver would tie the tests to internals that no longer exist. I'll drop the accessors entirely instead of re-exposing the job's state. Tests that checked these values probably need to check the produced output or the log instead, and that still needs a look.

chooseOutput now goes through setOutputFile and setTempFolder. It skips setTempFolder when the folder is empty, so the default system temporary folder stays in use, and I'll document that in the header comment. open can no longer test for an empty m_inputFile. It waits for the start page with the window enabled, or for the cut view at frame 0. A test should cover both an empty and a given temp folder, and an analysis that fails and returns to the start page.